Find in the page viewer should match what a person types the way they would expect, ignoring case and accents. Typing "joao" should find "João" and "acao" should find both "Ação" and "AÇÃO". Typing an accent the document lacks, as in "ordinária" against "ORDINARIA", should also match. Names and phrases in these documents often break over two lines. When the search text spans such a break, the viewer should report one occurrence and mark both parts as the current hit, and nothing beyond the match. Today a match across lines can be counted for a page but nothing on screen gets marked.

Right now `PageArea::hitsOn(page)` returns a plain list of `QRectF`, one rectangle per occurrence, and `findOnPage` has the same shape. That model assumes every occurrence sits inside a single text item. The finder already compares against the whole page text, so a phrase split across two items can make a page count as a hit. There is no item to place it in, though, so the result is a hit with no place and no highlight. Matching also seems to compare the typed text literally against what is printed, so "joao" never meets "João".

Two things need fixing. The first is how text is compared. I want a folding step that lowercases, drops accents, and collapses runs of spaces and tabs to one space. The step has to remember, for each folded character, which source character it came from. That map is what lets a match on the folded text become rectangles on the real glyphs. Decomposed accents such as "a" followed by a combining tilde must fold away along with precomposed "ã". The two ways of writing it then look the same, and the map skips over the combining mark. The cheaper options the code invites don't work. A case-insensitive compare does nothing for accents. Stripping accents without keeping positions loses the link between the match and its glyphs, and that link is the reason find exists.

The second is the shape of a hit. One occurrence can cover several items, so a hit becomes a small value carrying its list of rectangles, one per item it touches, plus a `bounds()` that unites them. Callers that only need a box, such as scrolling to the hit or the sampling in `currentHitIsHighlighted`, use `bounds()`. Painting walks every rectangle so both lines get the current-hit colour. The finder's third callback only needs a count of hits on a page. Returning a number instead of rectangles keeps it simple, and the tests in the other suite already expect that.

For the edge cases, the search text must be folded the same way as the page, so an accent typed where the page has none still matches. Cedilla folds to "c". A search with no match anywhere, like "joana" here, has to return false, leave the current page at 0 with no hits there, and put a message in the `findStatus` label. When the search succeeds that label stays empty. For a match across lines, only the matched part of the second item is marked and not the rest of the line.

In this suite `currentHitIsHighlighted` has to turn each `TextHit` into its `bounds()` before checking the two highlight colours. Elsewhere the lower-level tests need updating for `findOnPage` returning hits, and painting, scrolling and the hit counter still need a look for anything else that depended on the old rectangle list.

The new tests should pin this down from the user's side. A data-driven `findIgnoresAccentsAndCase` puts lines with "João da Silva", "AÇÃO ORDINARIA", "Ação de cobrança" and "Coração de Jesus" on pages 2, 5 and 9. It checks the page reached, the number of hits there, and whether the status label is empty. `matchAcrossLinesIsHighlighted` splits "João da" and "Silva e Filhos Ltda." over two items. It expects one hit with two rectangles and samples a grabbed viewport just inside each rectangle for the current-hit colour, strong red with low blue. It also checks that a point about 30 points past the second rectangle is neutral, with red and blue close together, so "Filhos" is not marked.